On a tiling window manager, a kept window whose height follows its rows can be given a frame shorter than its controls need. The program cannot grow that height back, so the bottom controls are cut off with no way to reach them. When the manager imposes the frame, any missing height should put the controls into a scroll area.

The event filter calls StdFrameKeeper::makeRoom in two cases. One is on a Resize of a window whose frame came from the manager and which is not sliding. The other is on a LayoutRequest. makeRoom activates the layout and compares totalMinimumSize with the window's size. It switches to a scroll area through StdWindowPlacement::makeContentScroll when the width falls short. It also switches when the height falls short, but only if heightFollowsRows is false. That exception makes sense when the program sets the frame, because the program will fit the height to the rows itself. When a tiling manager sets the frame, the program cannot fit the height, so the exception leaves the rows clipped.

I do not want to drop the heightFollowsRows check for every caller, because program-side layout requests would then scroll windows that are about to grow anyway. Instead I will have makeRoom take a parameter saying where the frame came from, with Program as the default. That way the LayoutRequest path and other existing callers keep their behaviour, and only the manager-resize path passes Manager. The header comment needs to state this rule. A test should check two things for a window whose height follows its rows. A manager resize shorter than the rows' minimum height should produce a scroll area. A layout request alone should not produce one.